The client updater downloads a zip into the shared update folder, closes it, then reopens the archive by name to walk its entries and extract the new executable. If someone else replaces or links that name between the two steps, a different file gets extracted. The archive read should be exactly the bytes that were downloaded.

Today wf_update writes the download with f_filewrite and then hands the path to walk_entries and to n_zlib::of_unzopen. Each of them opens the name again. Any other user of the update folder can swap or link that name in between, so what is walked and extracted is whatever sits there at that moment. The fix is to keep the file open after writing it, with read access too, and read the archive through that descriptor. So n_zlib needs a second of_unzopen overload that takes a shared rt::HeldFile. I am adding it beside the path one in the header and pulling in runtime/files.h and <memory>. The alternative is to reopen and check the result matches the file written, but that only narrows the window rather than closing it.

The overload should give the same box as the path version when the archive cannot be opened or is damaged. That way wf_update's callers see no change. It also has to work for the walk and the extraction, which are two separate opens on the same held file. On the caller side, save_download writes through rt::OpenWritable without following another user's link, retries on EINTR, and deletes a partly written file when a write fails. A test should replace the name after saving and confirm that the downloaded entries are still the ones extracted. Another test should cover a damaged held archive and check that it still boxes and returns null.